When an attachment from a local Maildir message cannot be written, for example because it exceeds the file-size limit, the error line only says "Cannot Create The File: <path>". It should also give the cause, such as "File too large", so anyone reading the log can see why delivery failed.

The local-message host builds attachment files inline, and when a write fails it logs only the target path. The new InboundDelivery::Deliver writes each supported attachment, when the profile creates attachment files, to a hidden temporary and moves it into place. When that fails, it adds " - " and the error the writer reported. If the writer gave nothing, it uses ErrnoText(errno) instead. The temporary name in that text is replaced by the target name, because the hidden name tells a log reader nothing. That means the test expectation for the oversized file has to change. The writer's message names the file ("Cannot write ... big.IN") and then the system's "File too large". Since the temp name is swapped out, the test can expect the visible target path in both places.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. It has to pin down the last two cycle lines: the "Creating File" info line and the error line, now ending with the cause. It also has to check that the Maildir still holds the message. Finally, the inbound folder must still hold exactly 4 entries, so that no half-written file, named or temporary, is left behind after the failure.